In a right-to-left window, the history list draws each row wrongly. A password containing right-to-left characters has its characters reordered by the bidi algorithm, so it no longer reads as typed. The rating dot, the rating and the copy symbol also keep their left-to-right positions. Passwords should always show in typed order, and the details row should mirror to follow the window's direction.

HistoryRowDelegate::paint builds a QTextLayout straight from the middle-elided password, sets WrapAnywhere inline, and breaks it into lines. Nothing pins the character order, so Hebrew or Arabic characters in a password are shuffled by the bidi algorithm. paintDetails places the dot at rect.left(), the label after it, and the symbol at rect.right(), with no regard for option.direction. I will wrap the shown text with FittedText::inOrder, which puts a left-to-right override before the text and a pop directional formatting after it. Then the delegate and FittedText agree on one ordering rule instead of each having its own. I will move the layout setup into a static layOutPassword so that code measuring row heights can break lines the same way paint does.

For the details, I will pass option.direction into paintDetails. I will map each of the dot, label and symbol rects through QStyle::visualRect, and set the painter's layout direction so AlignLeft lands next to the dot. The dot keeps its half-pixel offset, applied after mirroring. A test should check that a password with right-to-left characters keeps its visual order. It should also check that in right-to-left layout the dot sits at the right edge and the copy symbol at the left. The two control characters add to the layout's length but not to what shows, so anything that maps positions into this layout needs a look.